TermVector::find now returns an optional weight instead of a pointer into the vector's storage. The term-vector fuzz check still compares the result against a null pointer, so it no longer builds. It needs to follow the new return type and keep checking the same things: hits give the exact expected weight, and non-terms and the empty term are absent.

The fuzz check in check_vector treats find as returning a const double*. It tests found != nullptr before dereferencing, and compares find(longer) and find("") against nullptr. The vector apparently now lives in a single block with a narrow or wide layout, per the other files. That probably means there is no longer a stable stored double for a pointer to reach, so find hands back a std::optional<double>. The unit tests already compare against std::nullopt and check has_value(). I'll do the same here: hold the result as std::optional<double>, require has_value() before comparing *found to expected, and use !has_value() for the absent cases. I'll also include <optional> directly rather than relying on it coming in through another header.

What the check pins down stays as it is. Every entry's weight and its find result must equal count/total exactly. A term with "\x01" appended must never be found, because a separator byte cannot be part of a term. The empty term is never found. The weights of a non-empty vector sum to 1 within 1e-12.